When the recorder's serial device can't be opened because of permissions, the user gets only a bare refusal. They aren't told which group owns the port or whether they simply need to log in again after being added to it. Separately, bytes already sitting on the line before we open it can be mistaken for an answer. Refused opens should explain the fix, and a fresh open should start with a clean input queue.

Today the SerialPort interface only reports an IoError from Open. On a permission failure the caller has nothing more to say than "access denied". On Linux the usual cause is that the node is owned by a group such as dialout. Either the user isn't in that group, or they were added but the running session predates it. Those need different advice, so I want the port to report the node's owner and group, whether the group has read and write permission, the user's name, whether the user database lists them in the group, and whether this process already carries it. I'm putting that in a plain struct with a known flag. The query is a virtual method with a default that returns an unknown description, so ports that can't tell need no code. The posix port overrides it using stat and the passwd and group lookups. SerialLink forwards it, and the memory test port returns whatever access the test sets.

I also want to document that Open drops bytes received before it. Stale input from a program that gave up, or noise while the adapter was plugged in, shouldn't be read as an answer. The posix port will flush input after configuring the line. Tests should pin down several things. A refused open with a known description produces wording that names the group and says whether re-login is enough. An unknown description falls back to the plain error. Bytes injected before open are not delivered to the protocol.